The application is being translated, but the accessible names given to controls with no label of their own (the image size and shift fields, the bubble spacing, the picture file field, the theme list, the colour swatches, and the fixed-colour dialog's sample) are still always Japanese. A screen reader user running the English build hears Japanese names next to English captions. These names should follow the application's language like the rest of the interface. Also, the shadow width field should carry a full name of its own, because its English label is shorter than its Japanese one and no longer describes it fully.

The naming helper has two static tables for each window. One pairs controls with the labels that describe them; the other, the OwnName table, gives a name to controls whose label is shared or missing. That second table holds Japanese string literals. Name() turns each one into a QString with QString::fromUtf8 and passes it to setAccessibleName. Nothing in that path knows about translation. So while the main window captions, the fixed-colour dialog and the save and keep-wallpaper messages are moving onto QCoreApplication::translate or tr, these names stay Japanese whatever translator is installed.

The strings live in constexpr tables at namespace scope, and the file is not a QObject, so there is no tr() to call. lupdate must still find them. I will wrap each literal in QT_TRANSLATE_NOOP with an explicit context, "tidepool::AccessibleNames". That only marks the text for extraction and still yields the plain literal, so the tables remain constexpr arrays of string_view. At the point of use, Name() will call QCoreApplication::translate with the same context and the stored text. Calling translate on a runtime variable without the marker would compile, but lupdate would never see the source strings. Translating when the tables are built is not possible in a constexpr table. Marking the text and looking it up late is also what the fixed-colour dialog's swatch rows now do. The context has to match exactly on both sides, so I will write the same literal everywhere.

Passing n.name.data() to translate relies on the text being null-terminated. That holds because every entry comes from a string literal, but anyone adding an entry must keep it that way. With no translator loaded, or with a missing entry, translate returns the source text, so the Japanese build keeps the names it has today. The buddy table needs no change: those controls take their names from their labels, and the labels are translated where they are created.

The shadow width field, Text4, needs a new entry. In Japanese its label and its proper name read the same, "影の幅", so it probably gets by today on its label. In English the label is shortened to fit, so relying on it would lose meaning. Giving Text4 an OwnName entry grows kMainNames from 10 to 11. I will also update the comment above the table to explain why it is there. I should check that Text4 is not in kMainBuddies as well, because a buddy named later would overwrite it. In Name() the buddy loop runs first and the OwnName loop second, so the own name should win anyway.

The fixed-colour dialog's single entry, the sample "見本", gets the same marking. The struct comment needs a line saying the names are written in Japanese and read in the application's language. Once extraction runs, the translation files need entries for the new context.

A test should load an English translator, build the main window and the fixed-colour dialog, and check that Text1(0), Text4, Picture7(2) and Picture2 have the English names. Without a translator, the same controls should keep their Japanese names, and Text4 should have "影の幅". A separate check could confirm that every source string in the AccessibleNames context has a translation.